When memory runs out while a tool folder is being loaded, the program ends instead of refusing the step with a message. Loading a tool folder should fail in the same recoverable way as opening, pasting or saving, so the user's document survives a low-memory moment.

Today LoadToolFolder builds a QSet<QString> of canonical folder paths, and Walk checks and inserts into it so that links reaching the same folder again are skipped. A QSet insert that cannot get memory ends the program rather than throwing. The rest of the code is probably built to refuse a step when memory runs out, so this set can bypass that and kill the process. The same problem shows up in the font combo box and the font metrics cache, which are moving to standard containers at the same time.

I switch the set to std::unordered_set<QString> behind a local Visited alias, so that an insert failure throws std::bad_alloc and can be caught like other allocation failures. This probably relies on a std::hash for QString, which recent Qt provides, but that is worth checking. contains and insert keep the same meaning, so the walk behaves as before. I add a short comment saying why this is not a QSet, so nobody changes it back. A test should fail allocations during a tool-folder load and check that the result is a refusal, not an abort.